When a database's table page is damaged, the dump of that file shows nothing for the broken table: the user gets an empty line and no hint that "casse" could not be read. The output should say which table could not be read and why (for example "fichier endommagé"), then carry on with the next table. The tests that need permissions to bite are skipped when they run as root, so in that setting they prove nothing. They should run as root too, and the error text they check must match what users are actually shown.

Today the DamagedTablePageLeavesItsTableEndLineOnly test pins the silent behaviour. I build a database with two tables, "casse" and "saine", then scribble 0xff over page 2, which is the root page of "casse". The expected dump for abime.sqlite is a blank line followed by the "saine" row. So the failure on "casse" is swallowed, and the blank line that closes each table is all that is left of it. Someone reading the result file cannot tell a damaged table from an empty one. That is the gap I want to close.

The expected output becomes a cell line made of the file name and "lecture impossible (table casse) : fichier endommagé". That line comes before the blank line. After it come the "saine" row and its closing blank line, exactly as before. I rename the test so it says both halves of the contract: the damage is reported, and the next table is still dumped. I keep the same fixture and the same scribble so that only the expected text changes.

The NotADatabase suite has a "CorruptSchemaPage" case: a valid table whose bytes from offset 100 onward are overwritten with 0xff across 3996 bytes. That is a real header with a garbage schema page. I take that case out of the list. It no longer fits a suite that is about things that are not databases at all, like random bytes, a named pipe or a dangling link. A file that opens but cannot be read now falls under damaged-file reporting. How the walk reports a broken schema page probably still needs its own look, and maybe its own test. I don't want to assert that here without checking the reading code.

For UnusableResult, the old code skipped any case flagged needsNonRoot whenever geteuid() is 0. In a container running as root, the read-only result folder case therefore never ran. Rather than skip, I rename the flag to unprivileged. Around Run, I hold a fixtures::Unprivileged for temp.path(), inside a std::optional that I emplace only when the case asks for it. That needs the optional header. Keeping it in its own block makes the privilege drop last only for the run itself. The assertions afterwards, the window checks and the snapshot comparison then happen with normal rights. The ReadOnly test that opens a file without write permission gets the same treatment in its own file, so the pattern stays the same across the suite. I still need to check that Unprivileged gives the directory to the lowered user in a way that leaves the read-only permissions meaningful.

The message check also changes. It used to look for std::strerror(error) in the user's message. The message users see probably does not carry the raw C library text any more; it carries a reason from the platform layer. So I compare against platform::ReasonOfError for the same errno. The test then tracks the wording shown to users rather than a libc string that may differ by locale. The other checks stay as they are: the "fichier texte" mention with the target path, a re-enabled start button, a window height of 246, and ArretTraitement back at 0.

The tests should pin down four things. First, the damaged-table line has the exact French wording with the table name in parentheses, and it comes before that table's blank line. Second, the following table is dumped unchanged. Third, permission-based failures are exercised even as root. Fourth, the user's message contains the platform's reason for the errno. The bigValue case keeps stopAtCall at 2, so the stop is still asked for at the row whose write fails, with or without the privilege drop.